The picture loader handles the ordinary forms of JPEG and BMP, but many valid, less common forms go wrong. These include bitmaps with unusual bit-field masks, 52- and 56-byte or short OS/2 headers, and 16-bit fields with alpha. Some do not show as other viewers show them. Valid pictures of kinds no decoder here reads, such as 12-bit, lossless, hierarchical or JPEG-LS files, or BMPs that wrap a JPEG or PNG, are reported as damaged, which misleads the user. Each valid form should display correctly. Each near miss should be refused as damaged. Each unreadable kind should be refused as unsupported, naming the kind in the user's language and suggesting they save it again as an ordinary JPEG, BMP or PNG.

The existing test runs a table of cases through expectVerdict. Each case has a verdict: Loads, TooLarge, Damaged or DamagedDecoding. Every hostile file in the current table maps to one of those. Nothing yet covers the variant forms. The loader is gaining a separate error for valid but unreadable kinds: decodeJpeg now checks layout.unsupported before the damaged check, and an unsupported() message embeds kindName. So the test needs a fifth verdict to express that outcome.

I'll add Verdict::Unsupported and a kind field on Case holding the untranslated kind name. For that verdict, expectVerdict should check four things: the picture is null, decodings is zero because the refusal comes from the markers, the error contains translate(c.kind), and the error does not contain the damaged message. That last check is the heart of it, because an unsupported file must never be called damaged. For the bitmap depth case, kindName calls arg() after translating, so the test does the same: translate the "%1 bits por píxel" string, then fill in the bit count.

The cases come from a new support header of variant builders. I'll group them four ways. The bit-field group covers unusual 32-bit masks in 40- and 108-byte headers, a top-down variant, and 52- and 56-byte headers with masks inside. It also covers a pixel whose fourth byte holds levels that no mask claims, which must come out opaque, and the 10-10-10-2, 4-4-4-4, 1-5-5-5 and swapped 5-6-5 layouts. For those I expect full levels of 255 whatever the field width, which is why I use a fullLevels picture. A pixel offset that lands inside the header is DamagedDecoding. The header group reheads an 8-bit palette bitmap into 16-byte OS/2 headers, with and without three-byte palette entries, and into a 56-byte header. It also puts a 24-bit picture into a 52-byte header. All of those should match the decoding of the original. A run-length bitmap stored top-down is Damaged.

The unsupported group builds on a small colour JPEG. It covers SOF1 at 12 bits, SOF3, a DHP segment before the frame, the 0xF7 frame header for JPEG-LS, BMPs holding a JPEG or a PNG, BMPs of 2 and 64 bits a pixel, and OS/2 Huffman and RLE24. The near misses matter just as much, so the group also holds a baseline SOF0 claiming 12 bits, which is not a valid kind and decodes as damaged, and Huffman compression at 32 bits, which is Damaged. The cut-JPEG group checks truncations within the last block row, missing tails, and missing end markers chopped by 1 to 10 bytes. It also covers what must still load: a chopped byte that was only padding, and trailing bytes after EOI. A sequential file that sends one component twice must be refused, since a cut copy would otherwise pass for whole. A file with one scan per component loads even without EOI, but is Damaged when cut before its last scan.

I'll keep these in a new test that iterates the four groups through the same expectVerdict. That way the same-bytes-from-file-or-memory check applies to them too. A second test pins the exact English message with a ScopedLanguage. This confirms the kind name is translated along with the surrounding sentence, rather than left in Spanish.

I'm including BitmapHeader.h for the BitFields constant that withField writes at offset 30. Everything else depends on the loader, BitmapHeader and JpegLayout changes that come with this. It is probably worth checking that the builders produce masks that BitmapHeader's new maskFits accepts.